The components that fit their font to a fixed pixel space are the board grid, the labels and the track bar's number. They read the desktop's font once, when they are built or first placed. If the desktop's font, screen resolution or theme changes while the program runs, or the theme's files are read again, they keep the old fit. Text can then overflow or clip. Each should fit itself again whenever the desktop gives it a new look.

Right now StringGrid copies the widget's style font in its constructor, picks the largest size that keeps a row within kMaxRowHeight, and calls gtk_widget_modify_font. Label does a similar copy in setPlace, but only the first time. TrackBar::fitNumber reads the style's font_desc on each call, but nothing calls it again after construction. StringGrid and Label repeat the same rule: ensure style, copy font_desc, treat a size ≤ 0 as 10 points. I'll move that rule into one shared function in the font-fitting code. Then I'll add a small watcher that runs a refit callback when "style-set" fires with a previous style.

There are several traps. GTK restyles every widget of every window one at a time, so refitting inside the signal would measure against a half-restyled tree. Instead I'll defer the refit with a single high-priority idle source, which should run before GTK's relayout and redraw. Our own gtk_widget_modify_font also emits style-set, so those font changes go through an own() wrapper that suppresses the watcher. The wrapper is re-entrant, so nested calls still work. The first style-set has a null previous style and must not count as a change.

Each component resets its fit before refitting. It clears its own font modification. StringGrid also clears its cached layouts and redraws. TrackBar also clears the widget name it set. TrackBar's rc style name needs the lowered height in it, because GTK keeps parsed styles for good. The destructor must remove any pending idle source.

Tests should check three things: a settings font change refits once per burst, own() changes trigger nothing, and the first style causes no refit.